The main window startup tests have collected clutter and brittleness. The logging test breaks whenever an extra line shows up near the top of the log, because it pins the second and third lines to exact positions. The file also carries its own pixel-colour counting helper, a test about composing design-time images that has nothing to do with startup, and includes it no longer needs. I want the logging test to check only what matters and the file to hold only startup concerns, so unrelated log or image changes stop breaking it.

The logging test, WritesTheOpeningLogLinesWhenLoggingIsSet, sets LOGGING to 1 in the registry, opens "simpled" and reads back the log lines. It first asserts there are at least 5 lines. It then expects line 0 to be the version banner, line 1 to contain " - Log File Opened on ", and line 2 to end with the command-line arguments. Only after that does it search the joined text for the remaining messages. Fixing lines 1 and 2 by index means any new line written between the banner and the command line breaks the test, even though nothing a user cares about has changed.

The version banner is the one line whose position really matters, so I keep an exact check on the first line. I read it with lines.value(0) rather than indexing. If the log is empty, that gives an empty string and a readable mismatch instead of crashing. It also lets me drop the ASSERT_GE on the count. Everything else becomes a containment check against the joined text: the "Log File Opened on" phrase, the command-line arguments built from demoRecord("simpled"), the Vrok object creation, the group and field insertions, the registry read and the load time. Because the command-line entry is built at runtime, the loop has to run over QStrings, not const char*. The failure message then needs toStdString.

This does loosen one thing. The arguments are no longer required to end their line; they only have to appear somewhere in the log. I accept that. The test's purpose is that these messages are written at startup, not the exact column layout. The banner check still pins the format of the first line exactly, with the "hh:mm:ss (0.000)" placeholder and the version numbers.

The local colours(image, part) helper counts distinct pixel colours in a rectangle. The preview test keeps its own inline QSet loop, which samples every second pixel across the whole image. Two copies of the same idea is one too many. The preview test is going to call colours(image, image.rect(), 2) with a step argument, so a shared version with a step probably lives in a common test support header. I need to make sure that header is what both files pick up. Otherwise there will be a duplicate definition or an overload clash once the support header is included here. With the helper gone, QImage and QSet are no longer needed here, and the preview test drops them too. The medium demo form test should still compile against the shared helper, and I'll check how it uses it.

MainWindowImages.ComposedImagesLayTheButtonOverTheirBase is about designTimeImageList and its overlay behaviour: 19 pictures, mark over base, transparency showing through, an out-of-range overlay being null. That is an image list concern, not main window startup. I'm taking it out of this file. Before doing so I should check that the same coverage exists, or is added, alongside the other image list tests, so the overlay rules aren't left untested.

The remaining includes need a pass too. call_hooks.h, host_database.h, QAction and QDir appear to be unused here now, or are already pulled in through test_main_window_support.h, so they can go. I'll confirm the file still compiles without them rather than assume. The tests that matter afterwards are the logging test passing with lines in any order after the banner, and the preview and startup tests still counting colours the same way through the shared helper.